The regex match-table test in Re/MatchTable has two entries that do not match the project's automatic formatter output. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Bring these entries into the formatted shape so the file stays stable under the formatter.

The MatchTable test lists one brace-initialised entry per pattern case, with trailing comments. The entry for "[a-c-e]" against "d" has a single space before its comment, while the following entry for "-" is one character longer. The formatter aligns consecutive trailing comments, so it wants two spaces there. The "\\w" entry joins "\xe9" and "a" as adjacent string literals. I believe they are split so the hex escape does not swallow the following 'a'. The formatter breaks adjacent string literals onto separate lines, and that forces the entry's other elements onto their own lines too.

I am applying the formatter's layout rather than merging the literals or turning formatting off for the table. Merging would change how the escape parses and break the test's intent. Suppressing the formatter would leave the table unmaintained. Nothing semantic changes: the patterns, inputs and expected positions (0 and 1) stay the same, so the existing assertions keep pinning the behaviour and no new test is needed.